Rips should be able to tag loudness. Today there is no setting that asks a rip to measure each track and write track and album gain and peak tags. Users want a ReplayGain switch on the tags page that is saved in options.ini and carried into rip jobs, so players can level volume across the ripped files.

Right now the settings record ends with the Naming section, and the saved options.ini has [Naming] followed by [MainWindow]. The store test pins 58 keys, with CueSheet at index 48, the MainWindow keys starting at "Left" at 49, and "Column3Width" last at 57. I'm adding one flag for loudness tagging. I'm giving it a section of its own, [ReplayGain], rather than putting it in Tags. BindOptions binds keys in order, so I'll bind it right after Naming's CueSheet and just before MainWindow. That puts the new section second to last, and MainWindow stays at the end of the file.

Other places need the flag too. TSettings gets the new member, defaulting to false. The options form loads and stores it through a checkbox on the tags panel. SnapshotSettings copies it into TJobSettings, and TEncodeRequest gets extra tag pairs to hold each track's gain values. The test should pin the new section order and the key count of 59, "Enabled" at index 49, "Left" moved to 50, and "Column3Width" moved to 58.